The trion and wrist models each carry their own copy of the configuration-file section code: the number formatting, the key skipping, the header check and the read-everything-then-apply loop. The copies already differ slightly, such as in their comments, and any fix to the format or its validation has to be made twice and kept in step by hand. I want one shared implementation of writing and reading a named "key=value" section that both models use. The file format and the strict validation must stay exactly as they are, so that existing configuration files still load unchanged.

Today `tkxTrion::ConfigToFile` writes a blank line, the "[trion]" header, and then one `ParamName(id)=value` line for each id from `kFirstParam` to `kLastNamedParam`. Each value is formatted by a local `Number`, which tries "%.*g" from 6 up to 17 digits and stops at the first text that `strtod` reads back exactly. `ConfigFromFile` reads the header with `setw(8)`, so at most 8 characters. For each key it calls `SkipKey`, which ignores `strlen(name) + 1` characters (the previous line's newline and the name) and then requires '='. It then reads a double, rejects non-finite values, and requires the next character to be '\n'. Values go into a local array and are stored only once the whole section has parsed, so a bad file leaves the model untouched. `tkxWrist` has the same code, with `kLastParam` as the last id and "[wrist]" as the header.

The real problem is the duplication. I am moving the section logic into a shared `tkx::WriteConfigSection` / `tkx::ReadConfigSection` pair in a new tkxConfigSection header. Each takes the stream, the header text, the first and last id, and a callable that maps an id to its name. The writer also takes a callable that returns each value. The reader fills a caller-supplied array and does not store anything itself. I prefer this to a shared base class or a table of names because the models already expose `ParamName` and `GetParam` per id, and lambdas fit that shape without changing the classes. Keeping `Store` and `Update` in each model keeps the all-or-nothing apply step where it is now.

The shared reader must keep every check exactly: fail if the stream is not open, match the header, require '=' after the name, require a finite value, and require a newline right after it. It must also raise the same `TKX_ERR_AUTOCONFIG` and `TKX_ERR_FILE_NOT_FOUND` failures through `tkx::Fail`. The callers will just return -1 on a negative result, so the error has to be recorded inside the helper. The header width deserves care. The old `setw(8)` fits both seven-character headers, but a general helper should size the read to the header it is given rather than use a fixed 8. Once the helpers are gone, includes such as `<cstring>` and `<iomanip>` in both model files may be unused and need a look. The new source file probably also has to be added to the build.

Tests should write each model, read it back, and check that values needing all 17 digits survive exactly. They should check that the written text matches the old layout byte for byte. They should also feed in a wrong header, a missing '=', a NaN or inf value, a value not followed by a newline, and a section truncated partway through. In every one of those cases the read must fail and the model's parameters must stay unchanged.